The mirrored "spot the differences" location (the Differences location, TAlaska_06c) has no tests in the play screen, so its behaviour can change without anyone noticing. That behaviour is: a second cursor that follows the player's one in the other half of the picture, hides over the bottom panel, and makes a left press count in both halves. Tests should pin down where that cursor stands and when it hides, the goal text, that a find in one half takes the matching object in the other, how a press that finds nothing is counted, and that the right button or a hidden mirror leaves a press unchanged.

The location exposes its mirrored cursor through FakeCursor(), and it can be detached with UnregisterFakeCursor(). I want the tests to go through the real game screen rather than call the location directly, because the feature lives in how the screen's mouse handling and the location fit together. So the fixture loads Differences.loc for a blank player, plays until the location is active, checks that the active location's ID is "Differences" and that it casts to TAlaska_06c, and then plays the arrival. I add this to the existing game screen test file as a new fixture next to the others.

For placement, the expected values say the picture is split at 400: a cursor at X 100 puts the mirror at 500, X 500 puts it at 100, and X 399 puts it at 799, while the top stays the same. The panel edge sits between Y 459, where the mirror is still visible, and Y 460, where it hides. Those exact edges are worth asserting, since off-by-one mistakes would show up there. After UnregisterFakeCursor, FakeCursor() should return null, and moving back into the picture must not make the "MirrorCursor" object visible again.

The hard part is the press. The location carries out a press in the other half by moving the system pointer to the mirrored point and back. That probably goes through the application framework's plug-in chain, and in a headless test there is no window to receive it. I therefore build a TGAppFramework with a TGAppInput that has no host window, and I add a small sink plug-in at the end of the chain. The sink records every MouseMove and writes the point into the test host's mouse position, playing the part of the application. The framework needs a VersionInfo.xml in its program folder, so I write one into a temp folder. In TearDown the base teardown runs before the frame is reset, because the screen and location may still hold references into the chain while they shut down.

For the flag in the right half, pressed at its middle, the sink should see exactly two moves: first the same point shifted 400 to the left, then the original point. The host mouse should end where the player pressed, and InMouseDown() should be false afterwards. After enough play time, both DiffFlagL and DiffFlagR are taken, and the click-sequence checker, registered for TGObject, reports no change, because a find is not a miss.

For a press on sky in both halves, MissCount() rises by two as soon as MouseDown happens. After MouseUp the checker is no longer counting and reports a change, and the last recorded move is the original point. I keep the assertion to exactly what happens rather than trying to make the count mean one miss in this change.

Two cases should leave a press untouched. Over the panel the mirror is hidden, so a left press produces no pointer moves. In the picture, a right press is not copied either: again no moves, and the location does not stay in its mouse-down state. The goal text is asserted word for word at time 60, so any wording change has to be made on purpose.